Other SLP libraries ask the local agent over TCP for known directory agents before each lookup, and then read until the connection closes. Our agent sends its empty reply but keeps the connection open, so those clients stall until they time out. When a TCP request asks for "service:directory-agent", the agent should close the connection once the reply is written. UDP replies and other TCP requests should behave as they do now.

Right now `Agent::handle` returns only the encoded bytes, as an optional vector. The TCP layer cannot tell that a reply should end the exchange, so `TcpConnection` goes on waiting for another framed request, while the asker waits for end of stream. I'll have `handle` return a small struct that carries the bytes plus an `endsExchange` flag. A helper wraps `encodeReply`'s optional result so that an empty result stays empty. The flag is true only when `ctx.tcp` is set, the function is `kSrvRqst`, and the request asks for directory agents. That check should match exactly what the Responder treats as the DA question. So I'll pull a free `asksForDirectoryAgents` out of `Responder::answer`, which normalizes the service type, and use it in both places. Otherwise a spelling like "DIRECTORY-AGENT" would be answered but would not close the connection. Replies to requests that fail to decode never end the exchange.

The TCP side also has to change. `queueReply` takes a `last` argument. `takeMessage` refuses further input once `last_` is set. The part that actually closes the socket after the flush still needs a look, along with the callers of `handle` that now read `.bytes`. Tests should check that the flag is true for a local TCP DA request in either case, false over UDP, and false for an ordinary TCP SrvRqst.